Every clip we transcribe builds a brand-new speech recogniser for its locale, so the loaded decoders are thrown away and the model loads again for the next clip. Callers need one recogniser per locale, shared across the process, so repeated transcriptions reuse what is already loaded.

Today the only factory is SpeechRecognizer::make. It looks up the model for the locale and returns a fresh recogniser, and that recogniser owns its own decoder pool (takeDecoder draws from pool_). Callers that make a recogniser per clip therefore never reuse a loaded decoder. I'm adding a static shared(locale) that keeps a process-wide map from locale to recogniser, guarded by a function-local static mutex. It returns nullptr when no model is installed, the same as make. I key the map on the resolved model->locale, not on the string the caller passed, so different spellings that resolve to the same model share one instance. I call modelForLocale before taking the lock so the lookup stays outside the critical section, and the lookup is probably cheap. shared uses default tuning only, because the cache is keyed per locale and differing tunings would otherwise collide. Callers that need custom tuning or a modelRoot keep using make.

Entries stay in the map for the life of the process. That is intended, since the point is reuse. Call sites that transcribe clips probably need to switch to shared. A test should check three things: two calls for the same locale return the same pointer, an unknown locale returns null, and concurrent calls end up with a single instance.